Replays can only be watched today by passing one on the command line, and the program ends when the replay does. A player who wants to look back at a kept game has to leave and relaunch. I want a REPLAYS row on the title menu. It should open a screen that lists the kept replays, newest first, and lets the player watch one, delete one, or go back. After a replay, the screen comes back and says how the replay ended. While a replay plays, the viewer's own keys should control the playback.

The scene interface gives scenes a narrow view of the game through SceneHost. That view has the pad state, the scene pool, the screen, the video, the timeline and TitleChoices, plus a SceneScreen that can only draw textures and report its size. The title's rows go from Start through Exit, with nothing between Practice and VideoChange. There is no way for a scene to reach the kept replays. A scene also cannot see a single key press, only the held PadState. Worse, while a replay runs, Pad() is the replay's input, so the viewer's keys are not visible at all.

I want to follow the existing pattern rather than hand scenes the whole app. I'll add a small ReplayTheatre service next to TitleChoices, and SceneHost::Replays() will return it. It needs four things: KeptReplays, returning ReplayEntry values newest first as ListReplays gives them; Watch, returning a reason string when a replay can't be watched; Delete, returning false with a reason; and LastVerdict, which is empty when no replay has ended. That gives the menu everything it shows, and the app keeps ownership of the files and the playback. Keys come through a separate KeysPressed() returning Presses. That keeps edge presses apart from the step's pad, which may belong to the replay. The menu's shaded backdrop and the playback bar need plain coloured rectangles, so SceneScreen gets a Fill(x, y, width, height, color) method. The header now needs cstdint for uint32_t, ReplayList.h for ReplayEntry, and a forward declaration of Presses.

TitleRow gets Replays between Practice and VideoChange. That shifts the values of every row after it. Anything that stores a row or indexes by it, such as ReturnRow or the title's row table, probably needs a look to make sure it goes by name and not by number. SceneKind needs a Replays value, and the scene name table has to grow with it. Every SceneHost and SceneScreen implementation, including test fakes, has to implement Replays, KeysPressed and Fill.

Tests should cover several points. The REPLAYS row opens the screen. An empty list is handled. Watch's reason string shows instead of starting playback. A failed Delete keeps the entry and shows why. After a replay, LastVerdict shows on the screen that comes back, and it stays empty before any replay has ended. Key presses reach a scene even while Pad() carries replay input.